The rejected-edit test for "Intercambiar" and "Pegar" with an occupied room is flaky. Which rooms are taken at the origin slot depends on the generated timetable. Sometimes the only occupied rooms offered are held by group 1A's own sessions. The edit frees those rooms rather than taking them, so no refusal can happen. Other times no offered room is occupied at all. In both cases the test either picks a room that is not a real conflict, or finds nothing and fails. It should recognise these runs, give up the edit, and still check that nothing changed.

Right now the timer lambda that handles the room dialog runs `busca(true, "LB05")` when `r.sala == Sala::Ocupada`. It scans `f->CBAula` and keeps any room other than `r.propia` where `Aulas[a].Ocupacion[r.origen] >= 0`. If that finds nothing and the sala is not the default, it falls back to `busca(false, "LB02")` and picks a free room. The occupied case then quietly turns into the free case. Afterwards `comprueba` insists on `r.informes > 0`, and the callers insist on a non-empty `r.elegida`.

The trouble is that "occupied" means only "some session sits there at that slot." When the occupant belongs to 1A, the group being edited, that session is the one moving, so its room becomes free. Choosing it tests nothing about refusal. Whether a real third-party occupant exists among the offered rooms depends on the generation, and the test cannot control that.

So the occupancy test should count an occupant only when `Sesiones[ocupante].Grupo` differs from the edited group. I keep the group in a local `grupo` captured by the lambda. It starts at -1 and is set to `e` right after the test confirms the current cell is 1A. Until then, any occupant counts. With the -1 default, the free-room search still works as before in practice: a room holding any session is not free unless its holder is group -1, which never happens. Rooms held by 1A now count as free for `busca(false, ...)`. That is actually correct, since the edit frees them.

When the occupied search finds nothing, I considered falling back to a free room as today. That would make the "aula ocupada" step silently repeat the "aula libre" one and pass for the wrong reason. I prefer to mark `r.sinCaso`, click `f->BCancelar`, and return. The edit is abandoned, and the strongest thing left to check is that the timetable is unchanged. Skipping the whole test would lose that check and the free-room case in the same run. I also considered forcing an occupant into the data, but that would mean editing the schedule through the very paths under test.

`Respuestas` needs the `sinCaso` field, defaulting to false. `comprueba` has to accept `r.sinCaso || r.informes > 0` and log a `qInfo` line so the run shows the case was missing. The `Diferencia(antes, Piezas())` and `SolucionModificada == modificada` checks stay as they are; a cancelled edit must satisfy them too. In the Intercambiar and Pegar blocks, `r.sinCaso` has to be copied before `comprueba` runs, alongside `elegida`. Then the final assertion becomes `sinCaso || !elegida.isEmpty()`. The Pegar block's check that `Sesiones[byg].Posicion < 0` still applies after a cancel. The Permutar path probably goes through the same room dialog, so I need to check whether it also calls the occupied search and could hit the cancel with no matching relaxation.

The edge case to watch is `r.origen < 0`: the cancel branch should run only when `r.origen >= 0`, just like the search. It is also worth confirming that `BCancelar` really closes the dialog with no side effects on the timetable. The unchanged-pieces assertion, which still runs, covers that. What the test should pin down: a room held by another group is refused with a report; a room held by 1A is never offered as "occupied"; and a run with no true conflict cancels cleanly and leaves the timetable untouched.